Spectra whose channels are narrower than 13.33 eV are cut off on screen: the display stops at the full scale in eV, which is fewer display positions than the channels actually fill, so the upper end of the spectrum never shows. Damaged files cause related trouble. A duration that is not a number prints as garbage in the status text. A missing or zero gain factor still marks an unstretched upper copy as in use. The whole spectrum should always be displayed, unusable values should show nothing, and a gain factor with no meaning should stretch nothing.

SpectrumBuffers_Resize sets gNumChannels to N × eVCh rounded half to even, clamped to 0..kMaxDisplayChannels, or 0 when that is NaN. Display_Rebin loops display positions up to gNumChannels. Each position is gAxisScale = eVCh / 13.33 eV wide, so N channels fill about N × 13.33 positions whatever the energy step. When eVCh is below 13.33, the full scale in eV is smaller than that count, and the loop stops before the last channels. That is the truncation users see.

I'll make gNumChannels the larger of two figures: the full scale in eV, and N × kDisplayPositionsPerChannel rounded up. The constant goes into the header next to kMaxDisplayChannels, so DisplayScale_Recalc can divide by it instead of a literal. A small helper, DisplayPositions, computes this in the anonymous namespace. The full-scale term only counts when eVCh is finite. A NaN or infinite step then still gets the positions its channels fill, where it used to get 0 or kMaxDisplayChannels. A negative or zero step gives a full scale below the channel term and drops out. A non-positive N gives a negative or zero ceiling, which the clamp turns into 0. The upper clamp to kMaxDisplayChannels stays, so an absurd step still can't make the arrays take all memory. I considered simply switching to the channel term, but a spectrum with wide channels needs more positions than its channels fill, so both terms are needed.

Since gNumChannels can no longer fall below N (apart from the clamp), SpectrumBuffers_Resize drops its own max(N, gNumChannels) + 2 growth after ResizeMem and just calls ResizeMem on both display arrays. The header comment will say both arrays get bounds 0 to gNumChannels + 1. DisplaySpectrum_Copy keeps its own growth to max(N, gNumChannels) + 2. Its comment changes: the array may have been sized for an earlier, smaller spectrum, which is now the real risk. I still need to check that ResizeMem sizes from gNumChannels as that comment claims.

Spectrum_RebinToUpper currently treats a gain factor that is not a positive finite number as 1. It marks UpperCopyInUse and writes an unstretched copy. A factor of 0, which the default header keeps while the silver check fails, is really a signal that no gain was measured. So I'll return early for a non-positive or non-finite factor, leaving both the upper copy and the mark as they were. The header doc changes to match. Elsewhere, ShiftMode_Apply now takes the gain factor from the silver centroid even when no zero can be fitted, so the early return is probably reached mainly when the silver check itself fails. DurationText_Update also gets a guard: a non-finite duration shows "LSec:" with nothing after it, in line with the status-bar fields elsewhere that hide non-finite readings.

Tests should pin down several cases. DisplayPositions should give the channel term when eVCh is below 13.33 and the full scale when it is above. It should give only the channel term for NaN or infinite eVCh, 0 for N ≤ 0, and kMaxDisplayChannels for huge inputs. After a resize that changes the slot, both display arrays should cover index gNumChannels + 1. Spectrum_RebinToUpper with a gain factor of 0, a negative value or NaN should leave UpperCopyInUse and channels N + 1 to 2N − 1 unchanged. A NaN duration should produce exactly "LSec:".

One thing to watch is that a larger gNumChannels means Display_Rebin walks further. Once the channels run out it may read past the spectrum's end, so its guards on channel indices still need a look. The step it divides by is now checked for being positive and finite before it starts.